The group tree helpers (loading the tree, selecting the current node, reading the selected node's key) take the whole MainView. They reach into the window, the app state and the open store connection to do something that needs only a tree view, its model and, depending on the function, the store or a key. That ties the tree code to the main window bundle. Other parts that want these operations cannot use them, and they are awkward to test on their own. The helpers should depend only on what they actually use.

Right now LoadGroupTree, SelectCurrentNode and selectedNodeKey each take a MainView. LoadGroupTree calls view.tree->rebuild on *view.state.Conn. On a StoreError it clears the tree, logs and rethrows. If the tree then has any contacts, it expands the root. SelectCurrentNode reads view.state.CurrentGroup, returns early for the root key or an unknown key, and otherwise expands the node (for a group) or its parent. It then sets the node current and scrolls to it. selectedNodeKey returns the model's key for the current index, or keys::Root. None of them needs the window or the rest of AppState.

I'll pass exactly what each helper uses. LoadGroupTree gets a QTreeView*, a GroupTreeModel* and a Store&. SelectCurrentNode gets the view, the model and the key, so the caller decides which key counts as current instead of the helper reading CurrentGroup itself. selectedNodeKey gets const pointers to both. Introducing a narrower interface object would be overkill for three small functions. Plain parameters keep each call site obvious. The behaviour has to stay the same: the clear-then-rethrow on a StoreError, the early return for root and invalid keys, and the contactCount guard before expanding the root. I'll also put the includes in order while I'm here.

The header needs the new signatures. Every caller, probably in the main window, the record form and the import code, must now pass view.TV, view.tree, the store and the key explicitly. Those places still need a look. Tests should cover:
- a failing rebuild leaving the tree cleared and rethrowing;
- the root not expanding when there are no contacts;
- an unknown key leaving the selection untouched;
- a contact key expanding its parent group.